The repeat-class extension cycle and the filter that follows it are slower than they need to be on the hot path. Counting the sequences of a class fetches each position's sequence through a second, scattered lookup. Extending words in order pays for a hash lookup on every extended position even when there are only a few classes. The sweeps also branch on the liveness of each position. We want the same classes, numbering and filter results, produced faster, especially on large inputs with a small alphabet of classes.

Today GroupByClass fills order and classStart and also numbers the sequences into seqOf, a vector indexed by position of T. count_class then reads rc.seqOf[rc.order[i]], which is an indirect, cache-unfriendly load for every member of a class. I'll store the sequence number next to each entry instead, in orderSeq[i] aligned with order, so the tally reads sequentially. seqOf goes away. For that I need Construct to carry each extended position's sequence through its scratch, so extendedSeq sits beside extended and partner, and the header comments follow suit.

extend_in_order sends every (own, partner) pair through pair_number, which is an open-addressed hash. While the class count K stays below a threshold (1024, so about 4 MB), I'll use a dense square table pairSquare indexed by own*(K+1)+partner and hand out provisional numbers on first appearance. Beyond that threshold I fall back to the hash. Both paths share one sweep_pairs template. In it the last position of each sequence is simply retired, since it cannot grow, and empty sequences are skipped. The key order of the final numbering has to stay exactly as before.

In the filter, tally_classes and settle_classes get rid of the liveness branch by sending dead positions to tally slot 0, which nothing reads, and to fate slot 0. This relies on fate[0] being 0. Tests should pin down identical classes, DDs and live counts in both the square and hash regimes, around K near 1024, and for sequences of length 0 and 1.